Three places that load system libraries at runtime (SQLite, Hunspell, OpenSSL's libcrypto) each carry their own copy of the same try-each-name-and-version loop. Each copy is written slightly differently. Each library's candidate names should be stated once, with the loading behaviour shared, so the three cannot drift apart.

In api(), a static QLibrary is tried against the candidates "sqlite3" with version 0, plain "sqlite3", and "libsqlite3-0". A version of -1 means "no version", so the code calls setFileName instead of setFileNameAndVersion. The loop stops at the first successful load(). If nothing loads, a.error takes lib.errorString(), which is the error from the last attempt. The speller and crypto code repeat this loop with small differences, such as QString pairs versus Latin-1 names. The -1 sentinel is a small trap each copy has to get right.

I'm moving the loop into a shared helper that takes the QLibrary and a list of name entries with an optional version, and returns whether anything loaded. Callers must still read lib.errorString() afterwards, so the helper has to leave the last attempt's error on the library object. Candidate order must stay the same. A test should check that order, and that a version-less entry takes the plain setFileName path.